Every window that builds a row of picture commands restyles the caption by hand afterwards. Some set the bold caption font in dark red, some pick a small font, and some leave the window's black text. The factory that builds these commands should take the caption's font and colour itself. Its default should be the bold dark-red look most rows use, so each window stops repeating and drifting on this styling.

Today `pictureCommand` builds the command from its look struct, but the caption's styling is left to callers. Form1, the recipe commands and LignesWindow's marking frame each call `setFont(palette::captionFont())` and `setColors(..., palette::darkRed)` on `captionLabel()`. The list helper overrides the font with `smallFont(true)` after the call. The stock rows set only the caption font and keep the inherited black. That scattering is why the looks drift. I'll give the look a `captionFont` and a `captionColor`, defaulting to `captionFont()` and `darkRed`. An invalid `QColor()` means "keep the window's text colour", so the stock and list rows can ask for black without naming it. Setting styling after construction is the pattern I want to retire, so I won't keep it.

The callers then become single factory calls. Form1 keeps its greyed-disabled palette tweak, applied after construction. The test should pin the default: font equals `palette::captionFont()` and WindowText equals `palette::darkRed`. It should also pin the override. The test colours the surface blue and builds a command with `smallFont(true)` and an invalid colour. That command's caption should carry the small font and inherit blue, which proves the colour isn't being forced.